The clipping and tone stages each keep their own copy of the control-smoothing settings, the oversampled-rate bookkeeping, the smoothing step and the prewarp computation. The copies are identical and can drift apart when one stage is edited. Both stages should share this code and keep their current audio behaviour.

Today tone_init and clip_init each set smooth_cutoff to 31.830975 (the 5 ms comment) and snap to 0.001. tone_set_rate and clip_set_rate each derive fs_2pi, smooth_coeff, snap2, fs_os, t_os and f_max, and they do it the same way. The headers hold two identical one-pole-with-snap helpers, tone_smooth and clip_smooth. Both update paths also run the same clamp to f_max followed by the tangent prewarp. I want to pull the five smoothing fields into one struct and the three rate fields into another, embed both in each stage, and give each stage one shared initializer, one rate setter, one smoothing step and one prewarp. Keeping the two structs separate lets the coefficient updates read just rate.fs_os.

Every field access has to change along with this: in the coefficient updates, in the relative snap that multiplies by the target squared, and in anything else that reads fs_os, t_os or f_max, which I still need to grep for. The tone prewarp now gets the frequency straight from cap and tau. The arithmetic has to match the old sequence exactly, including the f_max clamp. A test should check that k, smooth_coeff and the smoothed trajectories come out bit-identical at several rates and that the snap still fires at the same step.